For a georeferenced project, the field report lists each stake with its local grid X and Y rather than the surveyed easting and northing. The head of the report also says nothing about where stake (1, 1) lies on the ground, and it does not give the design elevation at the first stake listed.

Crews staking out in the field need the real coordinates. They also need a starting design elevation to check against. The report should carry both, and it should match what the grid and the cut/fill map now show.

Today each TReportLine holds X and Y as floats, filled from t.StakeX(col) and t.StakeY(row). ReportLineTexts prints them with FormatShortest. These are grid-relative positions, so a georeferenced project prints numbers no surveyor can use on the ground. A float also cannot hold a UTM-sized easting or northing to centimetres, so the fields have to become doubles. I also need a flag saying whether the pair is real, because the text differs between the two cases. The grid header and the cut/fill readout are moving to StakeCoordinates and CoordinateText, and I want the report to use that same source. A separate conversion in the report would let the three drift apart.

The report's head needs two optional items. The first is the georeference itself, kept on TFieldReport from t.Extension().Georeference and printed after "Origem" only when it is present. The second is the design elevation at the first stake. I take that from the first line that is actually listed, because stakes without elevation are walked past. If no line is listed, it stays empty and nothing is printed. Both fields are std::optional, so a plain project's summary leaves out the georeference item. The header comment for ReportSummary has to describe the new order.

Tests should pin down several things. A georeferenced project should give real coordinates in the line texts, and a plain one should give the unchanged local text. The georeference item should appear only when a georeference is set. FirstStake should name the first listed stake rather than stake (1, 1) when the earlier stakes lack elevation. It should be absent when the report has no lines.